Saving a bank under the name ".bnm", a name that is only the bank extension, is refused today as a bad target name. Such a file opens again as a bank, so the save should go through like any other valid bank name.

Right now `bank::saveDocument` rejects ".bnm" at the `SaveStep::TargetName` step, along with "noext", "orig.bns", "a.bnm.wav" and "dir.bnm/". The test OnlyABankNameIsATarget pins that rejection. The cause is probably that the target-name check reads ".bnm" as a dotfile whose stem is the whole name and whose extension is empty, the way std::filesystem does. But the loader opens that name fine, and the companion name derived from it is probably sound too. The check should ask whether the name opens again as a bank, not whether it has a non-empty extension. I still need to look at how the save validates the extension and builds the companion, so that a stem-only name still fails. The extension match is case-insensitive, which "LOUD.BnM" already shows, and that must keep working.

In the test, ".bnm" comes out of the rejected list and becomes a positive case: saving to dir / ".bnm" should report saved. The other four names must still fail at TargetName and leave no file behind. "LOUD.BnM" must still save and update `bankPath`. I should also check the companion file that gets written for ".bnm", probably ".bns". Saving to ".bnm" moves `bankPath` for a moment, and the later save to "LOUD.BnM" sets it again, so the final assertion still holds.